Code that needs the power of ten of a number's first digit, meaning the floor of log10 of a finite value above zero, has nothing exact to rely on. Taking std::log10 and flooring it can land on the wrong side of a whole number. This happens for values at or just beside an exact power of ten, and it gives an off-by-one magnitude. I want a routine that returns this power from the exact value of the number and also reports whether the number is exactly a power of ten. Digit counts and scaling elsewhere should then be correct at these boundaries.

Right now exponenttostr does all the exact work inline. It splits |x| with frexp into a 64-bit whole mantissa times 2^q. It puts the mantissa into base-10^9 limbs. For a positive q it multiplies by powers of two, and for a negative q it uses m 5^-q 10^q, tracking a decimal power as it goes. limbdigits then gives the digit string without leading zeros. That gives the exact decimal expansion and the power of its last digit, which is what I need to find a leading power reliably. However, it is locked inside the formatter, and the anonymous namespace closes before exponenttostr.

I'll pull that part out into a helper inside the namespace, alldigits(x, power), which returns the digit string and sets power through a reference. exponenttostr then calls it and keeps its own nan/inf checks and its rounding. Next to it I'll add leadingpower(a, exact), which is public and declared in the header. Running the full limb expansion every time would be costly for large or tiny exponents. So I take the std::log10 guess first. If it is more than 1e-9 from the nearest whole number, flooring it is reliable because log10 is only off by a few ulps. Only near a whole number do I fall back to the exact digits. The answer is then last + digits.size() - 1, and exact is true when the digits are a '1' followed only by zeros. Outside the fallback, exact stays false, which is right because a true power of ten always takes the fallback.

The inputs are limited to finite values above zero. Zero would give "0" and a nonsense power, so callers must not pass it. Tests should cover 1, 10, 1e-5 and a large power such as 1e300, with exact true only for 1 and 10, since 1e-5 and 1e300 are not exact in binary. They should also cover the neighbours one ulp on either side of these, where the exact flag is false and the result changes by one below the power. A plain value like 123.4 should give 2 with exact false. exponenttostr output must not change, and the existing formatting tests should show that. Callers that floor log10 themselves probably need a look, to switch them over.